A level is carried around as two separate pieces: the document of placed items and the map settings. Every caller, from the editor and the command-line tool to the benchmarks and these script-level tests, declares both, passes both, and keeps them in step by hand. That makes each read, script run and write call longer than it needs to be, and it is easy to pair the wrong document with the wrong settings. The wanted outcome is that a level travels as one value through reading, running a script and writing. The tests comparing the script runner with the line reader should keep checking exactly what they check today.

In this test file, the Opened struct holds a LevelDocument and a MapSettings side by side, next to the ScriptRead and the saved bytes. openByScript sets the player colours on the document, runs buildRecordedScript with the document, the settings and the model lists, and then saves with writeLevel(document, settings, models, true). The test that compares the line reader against the runner builds its own document and settings pair the same way and passes both to readLevel. The start-point filter asks o.settings.playerCount() which slots to ignore.

The readers and the writer are moving to a single Level that holds the document and the settings together. The editor already keeps m_level.document and m_level.settings, and the tool loads into a Level. Once readLevel, buildRecordedScript and writeLevel take a Level, this file no longer compiles with separate pieces. A thinner option would be to keep Opened as it is and build a Level only at each call. But that keeps two copies of the state, and one could drift from the other. So I make Opened hold a Level directly and have both tests build one, and I route every document or settings access through it. That means o.level.document.setPlayerColours() and o.level.settings.playerCount().

Nothing in the test's logic should change. Start points at or beyond the player count are still dropped from the lost lines. Files with script in chunks, skipped calls, a compiled Lua header or an include problem are still skipped. The comparison still expects 12 compared maps and the same item count from both paths. One detail needs care: a default Level has to start in the same state the separately constructed document and settings did. Otherwise the "same level" comparison could change for reasons that have nothing to do with this refactor. That is probably true if Level simply aggregates the two with default members, but I should confirm it in the Level header. I also note that the tool uses plainLevel() rather than a bare Level, so these tests must keep using a default Level plus setPlayerColours, as before.

The tests themselves pin down the behaviour. The real maps must still open whole and keep what the game sees after a save. The runner and the line reader must still produce identical game views. If either of those shifts, the move to a single Level has altered behaviour, and it has not merely reshaped the calls.